Across the test suites, each test waits for a condition in its own hand-rolled loop: it checks a deadline, sleeps, and polls again. These loops differ in subtle ways, such as the strict or non-strict deadline comparison and where the process-exit check sits, and they are hard to read. Some suites even define their own private helpers for this. The standins program test is one of these. It should wait for readiness and for exit after SIGTERM using the project's shared waiting helper, and keep its current limits and failure messages.

Today SetUp spawns the runner and polls every 10ms for up to 60s. On each pass it calls waitpid with WNOHANG and fails with an ASSERT_EQ inside the loop if the child has ended, and it stops once Ready() holds. The SIGTERM test uses a second loop that polls waitpid for up to 30s. The codebase is moving to a shared Eventually in testing/eventually.h, and this file should use it too, with the same 60s/10ms and 30s/10ms bounds.

The difficult part is the readiness wait. A gtest ASSERT inside a lambda does not return from SetUp, so the exit check cannot stay inside the predicate. I'll record an `ended` flag in the lambda and make the predicate true when the runner has ended or is Ready. That way the wait stops early on a crash and does not burn the full 60s. After the wait I'll assert that `ended` is false, printing Output() as the message, and then assert Ready() as before. One edge case: waitpid returning -1 also counts as "ended". That is at least as strict as the old `== 0` expectation, which also failed on -1.

For the SIGTERM wait, the lambda assigns `ended` from waitpid and returns once the result is nonzero. The existing ASSERT_EQ(ended, pid_) still separates a timeout (0), an error (-1) and a real exit. The status is captured by reference, so the exit-code check keeps working. These are test-only changes. The existing tests pin the behaviour down. A check worth making by hand is that a runner that dies at startup fails promptly with its output, not after a timeout.